The human-readable duration formatter lives in the progress kit, but time estimates are a cost-of-work concern shared with the laws cost estimates. Callers such as the Smirnov p-value path should get duration text from one shared place, with messages reading the same as before.

Right now runSmirnov estimates the seconds the p-value will take, and it formats them with lumbra::kit::duration in two places. One is the Failure it throws when the estimate exceeds --max-seconds. The other is the progress note it prints when the estimate is above shown_above. The formatter (0.4 s, 12 s, 3 min, 2.5 h) is being taken out of the progress header and source. So this file needs the replacement, durationText, which I expect to come from stats/laws_cost.h. I'll include that header and switch both call sites to it. The surrounding logic stays as it is: the max-seconds check, the `showing` condition and the BandStop watch.

I'm not adding a local wrapper or keeping the old name as an alias. One formatter avoids two spellings drifting apart. I still need to check that durationText keeps the same thresholds and formats as the old function (below 10, 120 and 7200 seconds) and that it sits in a namespace this file reaches. I also need to grep for any other callers of duration. A test should pin the exact failure message text for an estimate that exceeds --max-seconds, plus durationText's output at each boundary.